Stepping through a folder of large images is slow. Each step to the next or previous file decodes it from scratch, so with big JPEGs (say 6000 × 4000) the viewer sits waiting on every step. The user is usually just looking at the current picture during that time. The files next to it in the list could be read while the user looks, so that stepping to one shows it at once.

This must never show a stale picture. If a file changes on disk, it has to be read again. It also must not break the LogLuv brightness window.

Today `LoadImage` always calls `ReadImageFile(Path, Options, ShowBuffer)`. The window gets its buffer first, and the rows are drawn as they arrive. Nothing is prepared before the user asks for the next file, so the whole decode sits on the critical path of every step.

I want a background reader, owned by `TPelorinMain`, that is handed the current entry's neighbours after each image is shown. The neighbour in the direction of the last step goes first, so the list form needs to remember `StepDirection` and offer `NeighbourPaths`. When `LoadImage` runs, it asks the reader for a result matching both `Path` and the read `Options`. A result read with other options would be the wrong image, and the reader should only hand it over if the file is as it was when read. Whatever else the reader is doing is then cancelled.

A taken result is given to `ShowBuffer` whole, with its header. No rows stream in, so `DrawAtEnd` is forced true and the picture is painted once at the end. The rest of `LoadImage` works on the moved `TImageRead` as before. I am choosing a read-ahead of just the neighbours over a general cache of decoded images. At this size a cache would hold a lot of memory, and only the next step benefits.

One edge case is the LogLuv brightness window. It is fed by the row callback (`LuvRows->AddRow`), which never fires for a prefetched image. So when `LuvWanted` is set and the kept image is `cfLogLuv` or `cfLogL`, I drop it and read normally. Read-ahead should only happen for a folder source (`SourceKind == 1`), with a list form present and the window not closed. If there are no neighbours, the reader is just cancelled.

Other places need changes too:
- A folder change relists and asks again, since the neighbours may differ.
- Adopting a non-file image cancels the reader.
- Closing the form and the destructor drop the reader.

Counting `FilesRead` and `FilesPrefetched` lets a benchmark step through a folder of identical JPEGs with and without read-ahead. It should fail if nothing was ever taken read-ahead.